A failed point projection in the 3D graph window should close the window; its message has already been shown by then. Today that check is tied to redisplaying the scene after tube toggling, trackbar turning, redo and the 3D parameters dialog. Other code that can hit a projection failure cannot reuse it on its own. The failure check should stand alone and report whether the window closed. Those view operations should then simply redisplay.

At present `after3DDrawing` does two jobs. If `model_.View.Failed` is set, it clears the flag, calls `unsetCursor()`, closes the form and returns. Otherwise it calls `showWorld()`. Four callers use it: `cbTubeClick`, `turn`, `redo3D`, and `N3Dparameters1Click` when `state_.Curves.ThreeD` is set. Because the failure handling is fused with the redraw, nothing else can ask "did projection fail, and did we close?" without also redrawing. And the caller gets no answer back, so it cannot stop its own work after the window has gone.

I plan to turn the helper into `closeOnProjectionFailure`, which returns a bool. It returns false when `View.Failed` is clear. When the flag is set, it does the same clear, uncursor and close as before and returns true. It no longer calls `showWorld`. The four callers now call `showWorld()` directly, and the declaration in the header changes to match. The risk is that these paths no longer check `View.Failed` at all. I still need to look at where the new check gets called: probably inside `showWorld` or the projection/drawing routines such as `switchTube`, `turnByTrackBar` and `redoView`. Otherwise a failure would leave the window open with the flag set. A test should pin two things down. A projection failure during a turn or redo still closes the window and clears the flag. With no failure, the scene is redrawn once.